Tests that compare the fast raster path with the reference path cannot tell whether the reference kernels ever ran. If switching the raster path silently did nothing, or if the fast path quietly fell back on the reference kernels, every comparison would still pass, because it would be comparing one path with itself. Tests need a way to observe whether the reference dab kernels and the stroke composite actually executed, so that the dual-path tests can confirm they exercise two different code paths.

Right now the reference implementations DabSolid, DabPaint, DabAir, DabSquare and CompositeStroke do their work and leave no trace. The header declares these plain-formula kernels under the reference namespace, and the tests flip between paths with SetRasterPath. Nothing confirms that the flip took effect, so a broken dispatcher would go unnoticed. The smallest observable I can add is a process-wide count of how many times any reference kernel or composite has been entered. I'll keep it as a file-local variable in the anonymous namespace and expose only a read function, Calls(), which I'll declare in the reference namespace of the header.

The increment goes at the very top of each function, before the early returns for zero radius, zero alpha or a half-alpha of zero. Entering the reference path is what matters here, not whether a pixel got drawn, and a dab that draws nothing still shows that dispatch reached the reference code. I'm not adding a reset function. Tests can take a snapshot before they run and compare after, which avoids needing a test-only mutator. A plain non-atomic counter is probably fine if tests drive these kernels from one thread, but I should check that before relying on it.

On the test side, the dab fixture will expect no growth in the count on the fast path and strict growth on the reference path. The stroke fixture will check only the fast path, because some of its strokes draw nothing. The both-paths helper will expect an unchanged count after the fast draw, and an increase after the reference draw only when samplesReached is greater than zero.